Several test files each define their own copy of a wait-until-condition helper. In this file the copy is Eventually, and the same file also has its own /proc/self/status VmRSS reader. The copies differ in name, default timeout and poll interval. Put them in one shared place so all the tests wait and measure the same way, and so a future fix only needs to be made once.

This Program test file has its own Eventually. It polls a std::function condition every 1ms and gives up after a fixed 10s deadline. It also has a VmRssKb that scans /proc/self/status for the "VmRSS:" line and returns -1 if the line is not there. Other test files repeat the same loop under other names: WaitUntil with a 10000 or 20000 ms default, WaitFor with a 5ms sleep, and an inline Eventually that takes a limit. I want one version in a shared test-support header, in the test_support namespace, and each file pulls it in with a using-declaration. That way no call sites have to be renamed here.

The shared Eventually probably needs an optional timeout that defaults to 10s, since some callers pass 10s or seconds(20). That default has to match this file's current behaviour. VmRssKb should move over unchanged, including the -1 fallback.

No new test is needed. The existing tests still have to compile and pass, which shows the shared helpers behave the same. The includes this file kept for the old helpers, such as fstream, should be looked at afterwards.